The test suites build their expected string lists and several messages from plain narrow string literals, which only works while Qt's implicit conversion from `const char*` to QString is allowed. I want the tests to compile with that conversion switched off, as the production code presumably already does. Every narrow literal that becomes a QString should say so explicitly, and non-ASCII text such as umlauts or "›" should be read as UTF-8. What each test expects and checks must not change.

Right now the sign-on tests, the UI message-box tests, the grid tests and the rights-panel tests build expected values as `QStringList{"OK"}`, `QStringList{"passneu", "passneucheck", "OKbutton", "Button2"}` or `QStringList({"anna", "berta"})`. They also pass bare literals into QString APIs, as in `kUnknown.arg("Zora")`, `error("Benutzername  ist unbekannt!")` and `QString(QChar(0xFEFF)) + "Wert;Id\r\n"`. Each of these relies on QString being implicitly constructible from `const char*`. Once the conversion is disabled, none of them compiles. Even where it is allowed, the decoding of strings like "ärger", "MÜLLER" or "Formulare › Verkauf" is only implicit.

The obvious fix the code suggests is to wrap every element in QStringLiteral. For single arguments I will do exactly that. The `arg` calls get `QStringLiteral("Zora")` and the quoted-injection name `QStringLiteral(R"(x" or "1"="1)")`. The `error(...)` text is wrapped the same way, and the CSV expectation becomes `QStringLiteral("Wert;Id\r\n")` and `QStringLiteral(";7\r\n")`. For lists, though, wrapping every word would make the data rows of `messageBoxesShowKindButtonsAndAnswer_data`, the filter and sort tables and the tab-sequence checks much longer and harder to scan. Those rows are the readable specification of the behaviour.

So I will add one small shared helper in the test support, `testsupport::words`. It takes a braced list of narrow literals and returns a QStringList, decoding each literal explicitly. Each suite includes its header and adds a `using` for it. The call sites then read almost as before, for example `words({"OK"})` or `words({"&Ja", "&Nein"})`. The explicit decoding happens in one place, probably as UTF-8 so the umlauts and the "›" separator survive. I still need to check that the helper really decodes as UTF-8 and that the source files are saved that way.

A few cases do not fit the helper and need care. Empty expectations stay `QStringList{}`, since there is nothing to convert. The rights-panel check of `r->Holders` includes a `QString()` entry for the blank line, and a helper taking narrow literals cannot express that. I will spell that list out with QStringLiteral for the names and keep `QString()` at the end. Lists whose elements are already QStringLiteral or `error(...)`/`warning(...)` results, such as the `messages` columns, stay QStringList as they are. In the data rows, the bare literals streamed with `<<` into QString columns, like `<< "Zora"` or `<< "MÜL"`, probably go through QTest's own `const char*` overload and are left alone. I should confirm they still compile with the conversion off.

Some reflowing follows from the longer wrapped arguments, as in the `logonOutcomes_data` rows and the `toCsv` comparison. That is layout only; column order and values stay the same. Any other test file that builds QStringList from bare literals will hit the same compile error. Those files need the same treatment, and the build settings that turn the conversion off should then cover the test targets too.

No test's meaning changes, so the existing suites are the check. Tab sequences, message-box button names ("OK", "Abbrechen", "&Ja", "&Nein"), the filter results including "ärger" against "arger", and the German sort orders must compare exactly as before. A wrong decoding in the helper would show up as mismatches on the umlaut and "›" rows, so those rows are the ones that pin the helper down.